The test suite repeats the same scaffolding across several files. Two test files each carry their own copy of the code that asks avahi-browse which _rigshot._udp services are advertised, and several fixtures each define an identical way to start a processor and wait for its receiver. I want one shared copy of each, so that fixes and adjustments happen in one place and the copies cannot drift apart.

In this LAN advertisement test file, browse() runs "avahi-browse -rpt _rigshot._udp" through popen. It splits each line on ';' and keeps resolved IPv4 entries (field 0 is "=", field 2 is "IPv4", at least 9 fields), taking the name from field 3 and the port from field 8. The two-instances host test has a near-identical copy whose only difference is that it keeps the name as a juce::String rather than a std::string. I am moving this into a shared support helper, browseAdvertisedServices(), which returns AdvertisedService values. Because that type stores the name as a juce::String, advertisedAs() here has to compare service.name.toStdString() against its std::string argument. The wait in followsTheReceiverAndTheTitle, which expects nothing to be advertised any more, calls the helper as well. The other test then drops its local struct and its <cstdio> include and uses the shared type.

The same reasoning applies to startedProcessor(). LanReceiver and LanFaults define it identically, so it moves onto ProcessorFixture, where both pick it up through inheritance. LanFaults derives from CloudFixture, which probably sits on top of ProcessorFixture, though I still need to check that. While working in LanFaults I am also raising the destructor bound in destroyedWhileAPostIsInFlight to 30000 ms. That check exists to catch a hang, and a picture already being decoded can take seconds to finish in a sanitizer build. Apart from that bound, the tests should behave exactly as before. That means the shared parser must keep the same field filtering, so that duplicate IPv6 records do not inflate the count of 2 in TwoInstances.